The synthetic test clips can only have drums playing in every section, and every hit lands exactly on the grid. I can't test the beat tracker on a breakdown, where held chords change every bar with no drums, and then the drums return. I also can't test it against a human drummer's loose timing. I need clips of both kinds, with correct ground truth, so the tracker can be shown not to invent beats in a breakdown and to cope with sloppy timing.

Today a Section in the clip generator always carries its drum pattern. ClipSpec has no way to loosen hit timing. Beats are placed only from drummed sections, and noBeat only records gaps longer than 0.5 s between sections plus the tail. To describe a breakdown I'll give Section a drums flag that defaults to true, so existing specs keep their behaviour. When it is false, the section plays only the clip's chords. For the drummer's looseness I'll give ClipSpec a jitter standard deviation in seconds that defaults to 0, so current clips stay exactly as they are.

The synthesiser then has to treat a drumless section as a no-beat stretch. It should add no beats or downbeats there, skip the hits and bassOnOne for it, and merge touching noBeat ranges so a pause plus a breakdown reads as one span. Jitter should be applied per hit from a normal distribution. A test should check that there are no beats inside the breakdown, that there is no pulse at its middle, and that the beats are found again afterwards with a high F-measure.